When a data volume such as "MainMenu.tbv" is truncated or otherwise damaged, the game shows a backdrop with no menu, and the player gets no hint of why. The player should be told which data file is damaged and that rebuilding the data set (./play.sh) fixes it. The volume layer should remember which archive it last found damaged so the screen code can name it, and the hostile-volume test should check that name.

Today `TBVolume::Mount` refuses an archive whose header or directory `ReadArchive` cannot read. `ReadMember` returns false when a member lies past `archiveSize`. The only trace of either is a report in the error log, and not even that when a member's header would lie past `archiveSize`. `LoadInterface` then logs "Interface Load Failed" and returns false, so the player sees an empty screen. I want the volume layer to keep the file-name part of the last damaged archive, recorded under the volume lock, with a getter and a way to clear it. The screen code can then name that file to the player.

The existing `HostileVolumesAreRefused` loop is where this gets pinned down. Each case clears the record first, because one case must not pass on a name left over from the one before. After each case I expect `TBDamagedVolume()` to equal "Bad.tbv". The record holds only the file-name part, so "Bad.tbv" is what I check. I also add a control: a good volume, freshly cleared, mounted, with a member opened whole, must leave the name empty. This makes sure an ordinary read never sets the name.